Every save of a map rewrites all of its pictures: the heightmap and every layer tile. This happens even when the artist has only touched a small patch since the last save. On a large painted map that makes frequent saving slow. A save should write only the pictures whose content actually changed since the previous save of the same map. A fresh map, a loaded map, or a save under a new name should still write everything. The user should be able to see how many pictures were written and how many were kept.

Right now Save builds the full list of file writes, one per layer tile plus the 16-bit heightmap, and hands all of it to WriteFiles through the FileTransaction. Nothing connects one save to the next, so after a single brush stroke every picture is compressed, staged and renamed again. I want the document to remember what it last wrote: each target with a fingerprint of its content, and enough about the file on disk to tell whether it is still the file we wrote. I'm giving each write an optional fingerprint callback and hashing them in parallel. The heightmap gets HeightmapPicture16Fingerprint. Targets whose fingerprint and file match the record are left out of the transaction entirely. Comparing only the fingerprint isn't enough, because someone may have edited or replaced the file in between.

The record has to be forgotten in every case where skipping would be wrong. That means NewMap, Load, a failed save (it may have left a partial state on disk), a save to a different path, and Import Heightmap, which changes the heights behind the document's back. For that last case I'm exposing forgetSavedFiles() on the header. The reloads also need a look so they forget too. I'm also adding lastSaveCounts() and a timing remark. The existing full-save benchmark must call forgetSavedFiles() so it still measures a full write. A new benchmark should pin down that after a small stroke only the heightmap and the one touched tile are written, and that the counts report exactly that.